On Linux the on-screen render target only works with X11, so programs cannot open windows under a Wayland compositor. The library should pick X11 or Wayland at run time. Windows handed in from outside are only supported on X11. Programs that draw into a Wayland window the library made also need some way to read the keys pressed in it.

Today the header says the target makes a Win32 window on Windows and an X11 window on Linux. A program that wants keys reads them from a window of its own, or handles _XEvent through HandleMessage. Under Wayland that does not work. A client cannot hand us its own surface the way it can an X window id. Key input only arrives through the library's own connection to the compositor. So the window system is chosen at run time: the platform layer's WindowDevice opens an EGL display for Wayland or for X11. The class comment has to say that windows passed in are accepted on X11 only.

For keys I am adding a static WaitForKey on the target that forwards to the platform call of the same name. It takes a timeout: 0 means no wait and a negative value means no limit. It handles events while it waits, and a close request ends the process with status 0, as Refresh does. It returns the key as an X11 keysym, so callers need no Wayland headers. It returns 0 when no key came. On X11 and Windows it returns 0 at once rather than pretending to read keys there.

Tests should check that 0 comes back at once on X11. On Wayland they should check that the timeout is honoured and that the close path exits with status 0.